When a download finishes and the user presses the bar's button to see the file, the file manager may be unable to pick the file out. Today the window then quietly opens the file's folder on its own, and if even that fails, only a log line records it. The user gets no word of what happened. The wanted behaviour is that the bar says the file could not be shown and offers to open its folder. The folder opens only if the user asks. If opening it fails, the bar says so. This keeps the user informed and in control of what opens.

Today the button on a saved-download bar calls `m_show_file` with the path and the event time. The `ShowFile` callback passed in by the shell window runs `show_in_folder` with a fallback. When no file manager selects the file, that fallback calls `app.open_external` on the parent folder with `Gesture::User`, and it only logs if that fails too. So a folder can open that the user never asked for. A second failure is silent, and the downloads bar never learns of either failure.

I want the downloads part to own this decision. `ShowFile` gets a third argument, a `failed` callback that the file manager side calls later on the main thread with a reason. A separate `OpenFolder` callback returns a `Status`. When `failed` arrives, I switch the bar to a warning saying the file could not be shown, with an open-folder button. If that button is pressed, I call `m_open_folder` on `m_saved_file.parent_path()`. On an error I log it and show an error bar with no button. I keep the opening itself in the window's lambda through `app.open_external`, so the downloads code stays free of the app.

The bar's single button now means different things, so I track that in an `Offer` enum: Nothing, ShowFile or OpenFolder. `show_saved` sets ShowFile, the new folder offer sets OpenFolder, and failures and the folder error set Nothing. `bar_response` acts only on the current offer. Because the failure answer comes late, two cases need care. First, the `Downloads` object may be gone by then. I give it a `shared_ptr<bool>` and hand the callback a `weak_ptr` to check before touching `this`. Second, a new download may have taken the bar, so the offer returns early when `m_running` is set. The callback captures the file by value so a later `m_saved_file` cannot mislead it.

The window's constructor call changes to pass both lambdas, and the header gains `<memory>`. Tests should pin down that a show failure turns the bar into the folder offer and does not open anything by itself. They should check that pressing the button then opens the parent folder, and that a folder error shows the error text with no button. A failure answer arriving after destruction, or while a download runs, should change nothing.